Several source and test files don't match the project's formatting conventions. They have lines past the column limit, inconsistent wrapping of long calls and signatures, and access specifiers at the wrong indent. The files should be brought into line with the formatting style so that they read consistently and the formatter check passes cleanly.

In this test helper, MakeBfe's signature runs past the column limit because it has a defaulted key parameter, qv::keys::kAssetKey. The line computing the stored length is also too long: it casts either shape.body.size() or shape.storedLength depending on whether storedLength is negative. I only need to rewrap these two lines. The signature breaks after the first parameter, with the second aligned under it. The length expression moves onto a continuation line after the equals sign.

None of this changes behaviour. The cipher setup, the 8 + 256 output buffer, the little-endian length bytes and the terminateName branch all stay as they are. The same formatting pass touches other files. It expands one-line function bodies, indents access specifiers by two, rewraps long calls, and in one file gives the device-init step array a named pointer alias. Nothing new needs testing. The existing BFE decoder tests should still pass and the formatter should report no diffs.